When a blob is missed in the cache and fetched, it is first read into a separate byte vector and then handed on. That costs an extra allocation and copy on every miss. Readers' misses should also not queue behind the prefetcher's fetches. Reader-driven fetch bytes should be counted.

Today load_missed_blob hands the caller an optional vector holding the fetched bytes, and the stream reader only appends gathered chunks to a std::vector. So each fetched blob lands in a vector and is then probably copied again into the cache's storage. The stream reader already sizes the whole blob before copying. I can let it ask a callback, a BlobPlace, for room of exactly that size and copy the chunks straight there. The old vector overload then becomes a thin wrapper over the callback form, so other callers keep working. An empty blob must still not pass a null pointer to memcpy.

With the bytes no longer returned, `fetched` only needs their length, as a std::uint64_t. The cache side and every caller of load_missed_blob still need a look.

Reader misses get their own entry point, load_for_reader. It goes ahead of the prefetcher's fetches and counts the fetched length.

Tests should pin down:
- a fetched blob's bytes match the stream, including an empty blob;
- `fetched` is set only when this call did the fetch;
- a reader's miss is counted.